The MCP snapshot writer writes the snapshot file and the disabled marker directly on the GUI thread. Each atomic replace flushes to disk and takes milliseconds, so the GUI stalls. File writes should move off the GUI thread and still reach the file in the order they were decided.

Right now writeCurrent builds the snapshot and then calls writeMCPSnapshot synchronously, and writeSentinel calls writeMCPDisabledMarker the same way. Both run on the GUI thread and pay for the flush in the atomic replace. The writer already holds worker_, the application's serial executor, which it uses for the day store's ledger reads. Posting the file writes there keeps snapshot and marker writes in the order they were decided. A separate thread or an async write would need its own ordering logic. The lambda copies the snapshot and the path and holds files_ by reference. That means the FileSystem now has to outlive the worker's jobs, not only the writer, and the header comment must say so. writeSentinel still sets sentinelWritten_ and resets lastWriteAt_ at once, because the comment already treats the marker as written whatever the outcome.

The constructor's first step now only queues a write, so the doc should say the file write is on its way rather than done. In the tests, after construction two jobs should be pending (the ledger load and the write) and files.writes should be empty until the worker settles. On a later publish on the same day, once the engine step has run, exactly one job should be pending: the write, with no second load.